When a movie capture finishes, the progress window is still on screen when the completion message box appears, so the box draws beneath or over it. After that, the player window stays visible through shutdown and shows leftovers from the box. The progress window should be gone before the box appears, and the player window should disappear as soon as the movie is done.

Today CaptureHost::CloseProgress calls movieProgress->Close(), which only sets stopRequested and drops the reference. It does not wait. The worker thread notices the stop only after its next sleep through kPollInterval, and then it hides the window. By then the completion box has already been shown. I'll have the caller wait for the window to go, with a bound so that a stuck worker can't hang the capture. I'm putting the limit at six seconds in CloseProgress. The worker's wait between polls should also be woken by the stop request, so that closing takes less than a full poll interval. A worker that never started, or that made no window, must not cost the caller the whole wait.

Quit calls PostQuit, and the window lingers until shutdown, still showing what the box painted on it. Quit should hide the framework window first, which needs a new method on Framework. It should skip this when running headless. A test should show that the wait returns only after the window's Hide has run, even a slow one, and that it returns quickly when there is no window or no worker.